The program links Qt Multimedia's audio directly, so it cannot start unless the sound libraries are present and load, even though sound is needed only when a chime plays. Startup should not depend on them. The program should find the code that plays chimes only when the first chime needs it, looking beside the program and then in the installed library folder. If that code cannot be loaded, the experiment should still run and the chimes should simply stay silent. The rest of the program should see no change in how chimes are played.

Today the header declares SinkSoundControl, which holds a QAudioSink, a QBuffer and an optional Chime. It also declares findSoundFile and pulls in chime_file.h. Whatever includes this header, and systemServices, which constructs the sink control, drags Qt Multimedia into the main program. I want the sink-based control, with findSoundFile and openedChime, moved into a separate module named pellorin_sound. The tests would then probably include a sink_sound_control.h, and the module still has to be built and given its folder.

In its place I'll put a ModuleSoundControl that owns a QLibrary and a raw SoundControl pointer. On the first open it tries the program's folder, then programDir plus "/../" plus PELLORIN_MODULE_FOLDER. The build has to define that, and installation has to put the module there. In each place it resolves one C entry point, kSoundModuleEntry, which the module must export under exactly that name. Every call except setFileName forwards to the loaded control, or does nothing when none is loaded. I use a plain QLibrary and a factory function rather than a plugin interface, because the contract is simply the existing SoundControl interface.

The tried_ flag makes a failed load permanent, so later chimes don't search the disk again. The destructor deletes the module's control and never unloads the library, so that control's code stays mapped. Deleting across the boundary relies on SoundControl having a virtual destructor, which I still need to check. Because the class owns a raw pointer, copying must be deleted. A test should check that loaded() is false before open and true after setFileName, open and sound, which pins that loading is deferred to the first chime.